The grid's vertical scroll bar has only three positions: top, middle and bottom. Over a table of a million records the thumb says nothing about where the current record is. Dragging it either jumps to an end or pages once, so there is no way to reach the middle of the data quickly. When the rows do not all fit on screen, the thumb should stand at the current record's real place in the order, and dropping it should land on the record at that place. This must not freeze the grid while the order is being counted, and short tables can keep today's behaviour.

Today the vertical bar is set up in `updateScrollBars` with a fixed range from `scrollTop` to `scrollBottom` and a value from `scrollPosition`. That returns `scrollTop` when there is no current record, when the rows are stale, or when they are at the top. Otherwise it returns `scrollBottom` or `scrollMiddle`. In `verticalBarReleased` a drop at top or bottom calls `first` or `last`, and anything between pages. The grid knows only whether the row window touches an end. Nothing knows how many records the order holds or where the current one sits, so the thumb cannot mean more than three places.

The data set now has the missing pieces: `measuredCount`, `place`, `measureOrder(budget)` and `moveToPlace(fraction)`. My side is to drive the measuring and draw the bar from what it reports. Counting a million rows in one go inside a relayout would block the paint. So I measure in slices. `scheduleMeasure` is called at the end of `relayout`, after `editor_.place()`, and posts a zero-delay single shot. `measureSome` calls `measureOrder` with a budget of about 6 ms (`kMeasureSlice`) and reposts itself until the order is done. A `measureQueued_` flag keeps more than one chain from being queued. I could have used a worker thread instead, but the data set is not built for that, and slices on the event loop keep every paint responsive. Scheduling happens only when the data is active, no count exists yet, the rows are fresh with a current record, and the rows do not fit: not both `atTop` and `atBottom`. A table that fits on screen never pays for a count.

If `measureOrder` throws, I swallow the exception and leave the bar in its three-place mode. The next layout schedules again. A failed count must not break scrolling. When measuring finishes, I refresh only the vertical bar, so the bar setup moves into `updateVerticalBar`. `updateScrollBars` calls it after the horizontal bar. It sets `settingScrollBar_` around its own writes so the value-changed handling ignores them.

`placesShown` is true only once the count exceeds `kLongOrder` (100). Then the range is from 0 to the smaller of count minus one and `kMostBarSteps` (10000), which gives one step per record for moderate orders and a fraction beyond. The page step is the visible rows' share of the count scaled to the steps, with a minimum of 1 so the thumb never vanishes. Otherwise the old four-step range and page step 1 return. In `scrollPosition`, a known place maps to `place * maximum`, rounded. If `place` has nothing yet, the old top/middle/bottom logic still applies, so the `atTop` check moves below the place branch. On release in places mode I call `moveToPlace(value / max(1, maximum))`. The guard avoids dividing by zero on a degenerate bar.

Edge cases to watch: the count rounding to a page step larger than the range for short-but-over-100 orders, which Qt tolerates; a data set going inactive between slices, which `measureSome` checks first; and the grid's lifetime. The single shot is parented to `grid_`, so it dies with the widget. Whether the count stays valid after writes elsewhere is the data set's business. Its comments say moves restart measuring only when the rows changed.

The header comment needs rewriting to describe the two modes, and the new members need declaring. A bench exercising the measuring between paints and thumb drops is worth having, on SQLite and optionally a server.

Tests should pin down several things. An order that fits triggers no measuring. A long order ends with the range capped at 10000 and the thumb at the current record's place. A dropped thumb lands on the record at that fraction. Orders of 100 or fewer keep three places. A throwing measure leaves the old bar intact.